The sources are formatted inconsistently. Long conditions and call arguments wrap in different ways, namespace-closing comments are spaced differently, and continuation lines are aligned unevenly. We want the whole tree to follow one agreed formatting style, so that diffs stay small and reviews focus on substance rather than whitespace.

In this test, the QVERIFY2 condition that checks the crypto library path is wrapped before the && operator, with the second half indented on its own line. The other sources show the same mix. Some boolean chains are broken before && and some constructor initializer lists put commas at the start of the line. Namespace-closing comments use a single space before the slashes, and continuation alignment varies. The new style keeps long conditions and initializer entries on one line and puts two spaces before trailing comments. It also places initializer commas at the end of the line and realigns wrapped arguments under the opening parenthesis.

I am applying the formatter's output across all files rather than hand-fixing this one test, so the style stays uniform. The change is whitespace only. The startsWith and contains checks, the qPrintable message and the test's behaviour stay exactly as they are. Existing tests just need to build and pass unchanged.